The teacher's course-and-textbook list in the demo data offers only two pairs. That makes the setup list screenshot look thin, and it leaves little to exercise once one pair is deleted. The seeded teacher should have one more pair, so the list reads like a real teacher's. The tests that open that list need to expect the new count. The tests and the demo data must stay in step, or the waits in the tests never end.

The sift tests count the rows that `ZVSiftCourseAndTextbookViewController` loads for the teacher. Today they expect two on opening and one after deleting the non-main pair with bookId b3201. The resource test that switches textbooks waits for the same count. Those numbers come straight from the demo seed, so once the teacher gets a third pair, every one of these waits stalls and the assertions fail. I keep the tests reading the count from `arrayForRequestData()` and only move the expected sizes: three on opening, and two after the delete. Rewriting the tests to work out the count on their own would blur what they check. The seed is the fixture, and a fixed number says plainly what the seed should hold.

The rest of each test should still hold. Row 0 is still the one edited. Row 1 is still the pair whose choose button yields b3201. The delete still targets b3201 with isMain "0". That only stays true if the new pair is ordered after the existing two, which I still need to confirm in the seed ordering. The textbook-switch test in the resource suite taps row 1 as well, so it carries the same ordering assumption. Any other test or screenshot that counts the teacher's pairs probably needs the same bump, so I'll search for other uses of the list size.